When a search-result action such as a deletion finishes after the search results pane has been closed, the finished hits stay in the search model. Only the pane removes them, so with the pane gone the list goes stale. The finished hits should leave the model whether or not the pane still exists.

Today the `SearchResultsView` constructor builds `m_actions` from the log alone. The view's lambda on `SearchActionRunner::completed` does two things: it subtracts the ids from `m_selection`, and it calls `m_in.model.removeHits(ids)`. Because that connection has `this` as its context, it dies with the view. An action still running when the pane closes therefore never drops its hits from `SearchModel`. The other models are moving toward work that outlives its pane in the same way, for example `BucketsModel::deleteBuckets` and `perform` with a confirmed-work kind.

The fix is to give the runner a pointer to the model, `&m_in.model`, and have the runner call `removeHits` itself when the work completes. The view keeps only the `m_selection` bookkeeping, which is its own state. I still need to change `SearchActionRunner`'s constructor. It should probably hold the model through a guarded pointer, because the model could go before the runner finishes. A test should close the view mid-action and check that the hits are gone from the model afterward. A second test should check that with the view open, the selection still loses those ids.